This file carries two small private helpers that repeat what the shared zyv utilities already do. One reads the tag of a list element and handles negative indices by hand. The other is a one-line wrapper that parses base-10 integers for the if-formula setter. They are extra code to keep in line with the shared library, and the hand-written index arithmetic is easy to get subtly wrong. I want this file to lean on the shared helpers directly, with no change in behaviour for jump-tag lookup or for parsing formula values.

Right now `tag_at` takes a raw list pointer, turns a negative index into one counted from the end by adding `PyList_GET_SIZE`, fetches the element with `PyList_GET_ITEM`, and reads its `tag` attribute. Separately, an anonymous namespace holds a `parse_int` that only forwards to `zyv::parse_int(value_text, 10)`. `if_formula_set` calls that wrapper twice: once for the known-register branch that builds a `QInsJumpWithReg`, and once for the variable branch that then compares the value with 0 and 1.

The sequence helpers in `zyv/seq.hpp` provide `list_item`, which I expect resolves negative indices the same way. So I'll include that header and have `tag_at` do `zyv::getattr(zyv::list_item(list, i).ptr(), "tag")`, with a one-line comment saying that i < 0 counts from the end. I need to check whether `list_item` returns a new or a borrowed reference and whether it checks bounds. The old path did neither and relied on callers passing valid indices. If `list_item` does check bounds, an out-of-range index now raises where it used to read past the list. That is a stricter form of the same contract, not a change callers should ever hit. For the wrapper, inlining `zyv::parse_int(value_text, 10)` at both call sites is clearer than keeping a forwarding function whose name shadows the library one. Base 10 stays explicit at each site.

Tests should cover three things. A formula set on a known register yields the expected integer value. A formula on a named variable still takes the 0 and 1 comparison paths. Tag lookups with index -1 and with a positive index return the last and the indexed element's tag, as before.